When a level run over a WAV file is stopped partway, the overview envelope keeps only the columns filled so far and has no way to carry on. It should be able to continue from where the stopped run got, so the finished envelope matches a full, uninterrupted run.

Today an `EnvelopeBuilder` can ride along with `MeasureIntervalPeaks` through its `Visitor()`. If the run is stopped, it keeps the columns it has filled, and `Taken()` tells how many frames it has seen. The existing test already pins both behaviours: a stop keeps the partial columns, and sharing the builder with the level run gives the same values as a standalone build. The missing piece is finishing a partial envelope. The only route now is to start over, which wastes the frames already read and throws away the partial columns.

I plan to add a resume entry point, probably `ResumeEnvelope(path, builder, progress)`. It reopens the file, reads only the frames from `Taken()` onward, and feeds them into the same builder. I prefer this to rebuilding from zero because the builder's state is already correct up to `Taken()`. It returns an empty string on success, matching the other file routines.

The test stops a level run after one progress update and asserts that `Taken()` is strictly between 0 and `row.frames`, so it exercises a real mid-file stop. It then resumes with no progress and expects the values to equal `full`. A block boundary that splits a column is the edge case that matters: resuming must not double-count or skip frames there.